When `tarvoctl publish` loses its link to the sensor, the run just ends. It publishes a LOST event on P/NAME/events and stops. `record` already has `--reconnect`, which takes a lost link up again and reports LOST, BACK, RESUMED and so on. A publisher that runs unattended on a plant line should be able to do the same. Please accept `--reconnect` on `publish`: it should take the link up again as `record` does and publish those events on P/NAME/events. The help text for `publish` should describe it.

Today the `publish` entry in `commandTable()` accepts broker, name, prefix, triggered, interval, seconds, spool, queue, TLS, username and password options, but not reconnect. Its help says a lost link to the sensor ends the run with a LOST event on P/NAME/events. `record` lists "reconnect" among its options, and its help describes events going to standard error and to FILE.events. The reconnect machinery lives in Session: `enableReconnect(eventsBeside)` switches the reconnector on, starts the events file when a path is given, and reads the working set with GetPara so that a reboot's changes can be told later. `publish` already reads the working set (command 4) for its retained info message, so calling `enableReconnect` unchanged would read it a second time.

I prefer to reuse the same Session reconnector rather than add a retry loop inside `publishValues`. That way LOST, BACK and RESUMED mean the same thing in both commands. I add a second parameter `readWorkingSet`, defaulting to true so `record` keeps its behaviour, and `publish` passes false because it has read the set already. That saves a duplicate transfer. The comment on `linesWritten` should also say that for `publish` it counts value sets published, because the events report it.

In this table I add "reconnect" to `publish`'s accepted options, append `[--reconnect]` to the synopsis, add "(see --reconnect)" after the LOST sentence, and add a paragraph saying that `--reconnect` takes the link up as in `record` and that its events also go to P/NAME/events. I also fix the stray indentation on `record`'s option list. The real wiring in `publishValues` is still to do. It needs to call `enableReconnect` with an empty eventsBeside, because `publish` has no record file, and it needs to forward each event to the MQTT events topic. Those events should probably still go to standard error too, which I need to confirm.

Tests should cover several things. `publish --reconnect` must be accepted by the option parser. Without the flag, the run should still end on LOST. With it, a dropped link should produce LOST, then BACK, then RESUMED on P/NAME/events, and publishing should continue. Under `publish` the working set should be read only once, and `record --reconnect` should still read it.